Editor::cut and Editor::clear each build their undo record with the same block of code: take a snapshot of the document, then record every channel's current selection. The two copies differ only in how many samples are counted as put back at the selection start. They already have to be kept in step by hand, and any new edit that needs this record would add a third copy. The undo records that cut and clear produce must not change.

Right now, when undo is requested, both cut and clear call snapshot(d, r). Each then loops over channelsOf(d) and calls keep(r, channel, s.first, s.end, inserted) with the channel's selection Stretch. For cut, inserted is 0, because the selection is taken away. For clear, inserted is s.end - s.first, because the selection is overwritten in place and its length stays the same. I'll move this into one private static helper that returns the record, with a bool that says whether the selection is overwritten. Each caller then becomes a single expression: the helper when undo is set, an empty UndoRecord otherwise.

I'm choosing a bool over passing the inserted count. The only two cases are "removed" and "same length", and a caller passing its own length could get it wrong. The helper is declared static next to keep, with a comment explaining the flag. Order matters here. In cut, the helper must still run after copy(d, clipboard) and before the loop that edits channels. In both functions it must run before any edit, so the selections it reads are still the original ones. The local n is still needed for the edit loop. Paste probably builds a similar record and may deserve a look, but it inserts a different length, so I'm leaving it alone. Tests should check that undo after cut restores the removed samples, and that undo after clear restores the overwritten samples. Both should cover multiple channels with different selections, and the undo=false path should still return an empty record.